When SQLite has to sort a long list, such as the whole catalogue of a library with several thousand photos, it writes a scratch file to the system's temporary folder. That folder sits outside the owner-only data folder. The file holds the rows being read, which for an unprotected vault means the photo names in the clear. SQLite unlinks the file at once, but the data is still written to disk. Every catalogue connection, whether writing, reading or checking, should keep this scratch space in memory. A test should prove that no such file appears.

Today every place that opens the catalogue calls the plain open on its QSqlDatabase. That covers the manager's default connection, the read-only connections the library frame opens, and the health check and recovery paths in the vault check. SQLite's default temp_store then decides where the sorter spills. With megabyte-sized result sets it falls back to a file in the temporary directory. That file is created and unlinked immediately, so a directory listing never shows it, but its contents reach the disk.

The change itself lives in the connection code, which needs one shared open step that also sets `PRAGMA temp_store = MEMORY`. I'd rather not scatter that pragma across each caller, because a new opener would quietly miss it. A build-time setting would cover every connection at once, but it depends on how Qt's SQLite driver was built, so it is not something I can rely on. Running the pragma per connection after open works with whatever driver is present. If the pragma fails, the connection should be reported as unopened and closed, so a caller never ends up with a catalogue that would spill. The pragma's query has to be released before closing, or Qt warns about an active query.

The test has to see a file that exists only for an instant. My plan is to point `SQLITE_TMPDIR` in the test sandbox at a folder of its own, set an inotify watch on it for IN_CREATE, then run a workload big enough to need a spill. That workload is 3000 photos whose names run past a thousand characters each. The test reads them through `allFiles()` on the manager and again on a separate reading connection opened with `readOnlyOptions`, since that second path matters just as much. Afterwards a non-blocking read of the watch must fail with EAGAIN. If it does return an event, the failure message prints the created file's name.

The test first checks that the scratch folder exists, so a sandbox without the variable fails loudly instead of passing for the wrong reason. The inotify descriptor is closed through a scope guard, so it is released even when a QVERIFY returns early. The vault check's damaged-catalogue path also goes through the new open step, so its error mapping still reads the database's last error.